When a message string ends with a full stop and an escape, as in "the avarege.\n", the checker never flags the last word. It takes "avarege.\n" for a file name or a path and skips it. This is the most common way to end a message, so these misspellings slip through in C, C++, Go, Python, shell and other languages whose strings take backslash escapes. Such words should be checked. In languages where a backslash stands for itself, such as Pascal, a Windows path inside a string must still count as a path. Separately, when every check-scope choice is unchecked, nothing should be checked, and this should not be reported as damage.

The skipping of file names and paths works at word level. A word joined by a full stop to more letters looks like "name.ext", and a word next to backslashes looks like a path. Inside a string, though, "\n" or "\t" after the full stop is an escape, not a letter of an extension, and "\r\n" puts in two backslashes that make "avarege.\r\n" look like a path. The link test needs to know whether the word is inside a string and whether that language's strings take escapes. With that, it can treat a backslash and the character after it as an escape, and treat an escaped backslash "\\" as a real separator. That keeps "C:\\Tmep\\x" a path in C. It also keeps "notes.txt\n" a file name, because the escape only ends the name and does not hide it. I don't want to drop all escapes from the link check, because Pascal, SQL, Visual Basic and batch files write a single backslash for itself, usually in Windows paths. So the behaviour is chosen per language, by the lexer's language name.

These tests pin down the result through the plugin with SkipEscapes on, with three cases for C and one for each other language. The C cases are: the plain "avarege.\n", the escape pair "\r\n" after "lsat.", "avarege\n\n" with no full stop, and a case with a file name plus an escaped-backslash path that must report nothing. Go, Python and a shell printf with "\t%s\n" should each report the word at its column. A Pascal string "at C:\tmep\nwe.txt" must report nothing. Lower-level tests of the link check, with the line marked and unmarked as a string, probably belong beside the word-bounds tests.

Separately, a check scope holding only the "--\r\n" placeholder is what the preferences store when every choice is unchecked. It is not a damaged value, so ApplyCheckOptions should return no warning and Check should find nothing. The command-line tool should say once, as a note, why no word is checked, instead of warning.